When a test changes its working directory into a temporary directory from the test support helper, the helper's cleanup deletes that directory while the process is still inside it. Every later test in the same process then runs with a working directory that no longer exists. Cleanup should leave the process in a working directory that still exists.

Right now `TempDir` builds a directory with `mkdtemp` under `$TMPDIR` or `/tmp`, and its destructor runs `rm -rf` on that directory without checking anything first. Some tests probably `chdir` into the temp dir. When they do, the process keeps a cwd that has been unlinked, and later tests in the same binary that use relative paths or call `getcwd` start failing. The right fix is in the helper, not in each test. Adding a restore to every test that changes directory would be easy to forget.

So I'll record `getcwd(nullptr, 0)` in the constructor and keep it as `previous_cwd`, remembering to `free` the buffer. In the destructor I'll compare the current cwd to `dir` with a prefix match, which also covers a cwd in a subdirectory. I only `chdir` back when the process is actually inside, so a test that went somewhere else on purpose keeps that choice. If `getcwd` failed at construction, `previous_cwd` is empty and I skip the `chdir`. A failed `chdir` is ignored, since a destructor can't throw. This needs `<unistd.h>`. A test should `chdir` into a `TempDir`, let it go out of scope, and then check that `getcwd` returns the original directory.